The 14-bit unpacker only accepts words already in machine order, so every word source has to convert them first. Plain files store the words big-endian and WAVE files little-endian. Words in either stored order should unpack straight from the buffer, with the same output and no loss of speed.

Today CUnpacker14 refills a buffer of uint16_t, kWordCapacity words, through IWordSource::ReadWords. UnpackBlocks then turns each group of four words into seven bytes, writing each group as one eight-byte store. A source therefore has to hand over native words, which probably means a swap per word in the reader. I want the buffer to hold the raw bytes, 2 * kWordCapacity of them, as the source stored them. Each refill will record the order the source reports, and each group will come from a single 64-bit load in that order, masked down to its four 14-bit payloads. Bits 14 and 15 stay ignored. The other option is a swap pass over the buffer, but that touches every word twice. To keep the order check out of the inner loop, I can template the loop on byte order. I will also keep the pending bits in locals, because stores through a uint8_t pointer would force member reloads.

The fewer than 8 pending bits must still lead each store. The first store takes the incoming pending bits, and the caller must still leave room for 7 * nBlocks + 1 bytes. The IWordSource interface, the file reader and the benchmark source all need the byte-pointer ReadWords and an IsBigEndian query. The test should check both orders against bit-by-bit unpacking, using random padding bits and random portion and call sizes.